Code that shows an error, warning or question dialog repeats the same null-checked reach into the global app data for the main window and the application name. Each of these files also includes the main window header for this. Give one shared way to get the dialog parent and app name, so these files stop depending on the shell.

In XUtility::updateRecord, the failure prompt builds its arguments inline. It passes g_AppData ? g_AppData->m_MainForm : nullptr as the parent and g_AppData ? g_AppData->m_ApplicationName : QString() as the title. That is also why the file includes shell/Mainform.h. The same pattern appears in many other files. One of them already wraps it in file-local dialogParent() and applicationName() helpers inside an anonymous namespace. Another, XObjectItem::openAttributeTable, dereferences g_AppData->m_MainForm with no null check at all.

Rather than copying the local helpers into every file, I am moving them onto GAppData as static functions. Callers can then use GAppData::dialogParent() and GAppData::applicationName(), and drop the Mainform include. The helpers have to keep the null-g_AppData fallback: a null parent and an empty name. Any code without a GAppData instance then behaves as before, and the unchecked call site gains that guard. It is worth checking that GAppData.h can return the main form as a QWidget* without pulling in Mainform.h itself. A test should confirm that both helpers return nullptr and an empty string when g_AppData is null.